Several sources are not laid out the way the project's clang-format configuration says they should be, and this test file is one of them. Running the formatter reflows lines, so formatting checks fail and unrelated reformatting ends up in reviews. The code should match the formatter's output with no change in behaviour.

In TitlesOnServer the call to xprop.start passes its argument list in a wrapped form that the formatter does not produce. The braced list is packed onto the first line and the continuation is aligned under the opening brace. The formatter instead wants the list to start on its own line under the call's first argument, with only the _NET_WM_NAME argument wrapped after it. Other places need the same treatment: ternaries broken across lines, long QStringLiteral arg chains, one-line function bodies, and braced initializer lists. I reformat every one of them to whatever the formatter emits rather than choosing a style by hand, because any hand-made choice would just be rewritten again on the next run.

Only whitespace and line breaks change. The program name, the -id argument built from winId(), the WM_NAME and _NET_WM_NAME property names, and the 10000 ms wait all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.